Saving the settings line loses information. When a field is empty, nothing is written for it, so on the next start every later field shifts left: with no sounding station chosen, the API key is read back as a truncated station number and the key itself is lost. A key or name containing blanks, tabs or line breaks is also split across fields. Every field should come back from the file exactly as it was saved, including empty values and unusual characters, up to the existing read limits. Files written by earlier versions must still load as before.

Right now saveSettings builds the line with text::format and "%d %s %s %s %s %s": the offset, the ICAO code, the country after withUnderscores, the station id, the station name after withUnderscores and the API key. On loading, readToken takes white-space separated words, cut to a per-field limit, skipping the rest of an overlong word and stopping at a NUL byte. An empty field therefore leaves only extra spaces, and the reader simply steps over them, so the next token lands in the wrong slot. With an empty sounding station the saved line is "1 LEAL ESPAÑA   " followed by the key, and the key ends up in the station id, cut to its limit, while the key itself comes back empty. The same thing happens to any value with blanks, tabs or line breaks that withUnderscores does not cover, and the API key gets no such treatment at all.

The fix I want is a token form that can carry any byte and that can also stand for the empty value. I'll introduce a mark character, kEscapedTokenMark, which prefixes an escaped token. encodeSettingsToken leaves a value untouched when it is non-empty, does not start with the mark, and has no byte that needsEscape flags (control bytes and space up to 0x20, 0x7F, '%', or anything isScanBlank treats as blank). Otherwise it writes the mark and then the value with those bytes as '%' plus two uppercase hex digits. An empty value becomes the mark alone, so every field always produces a token. A value whose own first byte is the mark gets that byte escaped too, since the escaped token already has the mark in front of it. decodeSettingsToken undoes this: without a leading mark the token is returned as it stands, and with one, each '%' followed by two hex digits becomes a byte while anything else is copied literally.

I prefer this to extending withUnderscores or quoting whole fields. Underscores cannot tell a real underscore from a blank, and quoting would need its own escaping anyway. Plain tokens stay byte-for-byte what older versions wrote, so old files keep loading the same way. The one exception is an old token that happens to begin with the mark, which would now be decoded; that seems an acceptable corner. An old file with an empty station still reads with the key moved into the station number, because it really has fewer tokens.

Reading needs care with the limits. An escaped token can spell each byte as three characters, so readToken reads up to rawTokenLimit(limit), which is 3 * limit + 1 bytes. It skips the rest of the word as before, decodes, and only then cuts to `limit`, with the NUL cut by strnlen afterwards. For plain tokens the result matches the old cut. A decoded NUL still ends the value, as it did before.

With no format string left, I'll assemble the line from std::to_string and string concatenation, drop the text/format include and add <string>. The ICAO code is passed through its view(). withUnderscores stays on country and station name before encoding, presumably matched by withBlanks on load; that pairing probably still needs a look.

Tests should pin the exact saved text for empty station fields, mark followed by mark, and check that loading over prefilled values clears the station and keeps the key. An old-format line should still load with the truncated key in the station number. A round-trip table should cover everything empty but the offset, an empty ICAO and country, blanks, tabs and CR/LF in the key, '%' and a leading mark in values, a tab in the station name, a hand-typed station, and a 300-byte key with blanks, where only the read limits are allowed to cut.